Download-list sync for a signed-in user loses removals and can misorder songs. If the user removes a song and then removes it again, or downloads it again, while a request is still running, the second call is simply dropped. Also, a push and a delete for the same song can reach the service in either order. Every removal should reach the service exactly once. A song downloaded again should reach the service only after its old entry's removal, leaving one entry per song.

Today pushDownload and deleteDownload each guard themselves with begin and end on their own in-flight flag. A call made while that flag is set returns at once, and its rows are left for a later call. The two operations also run independently. The service applies a push and a removal of one song in arrival order, so two requests in flight at once can land backwards. A re-download pushed ahead of its old removal would then be deleted, or leave duplicates. I'll keep the in-flight flags so isInFlight still works, and add a download-list-wide turn. Only one of push or delete runs at a time, under a mutex. Anything asked meanwhile is recorded in a DownloadListAgain struct with removals and push bits, and replayed when the running request ends. This replaces simply dropping the call.

A push first checks hasRevivedItemsWithUserID and, if set, runs a delete that chains into the push. The delete reads owed removals rather than removable items, which needs new DBDownloadItem queries. Edge cases: an empty owed list must still end the turn and then push, and a missing user returns early. Tests should hold the delete request open, then remove, re-download and remove again. They should check that each removal is sent once, the push comes after the removal, entriesOf gives one per song, and the removed mark clears.